There is no way to record a play session and replay it. The scripted driver also cannot feed finger input through the same path the mouse takes in a window of any size. During a replay, the player's own mouse, keys and focus changes would fight the replayed steps. Replays should land on the same game points and run undisturbed, while quitting, fullscreen and resizing still work.

Today HandleMouseButton maps a window position to the logical screen with MouseToLogical and then calls pTouchBegan or pTouchEnded directly, keeping s_bMouseDown itself. A script has no way into that path, so it cannot press at a game point and rely on the same mouse-down bookkeeping. I want to pull the down, move and up handling into small finger helpers that both the mouse and a new scripted entry can call. The scripted entry takes a 480 x 320 game point, y up, rounds it to the nearest unit and passes no real tick count. The jitter rule measures real time between a press and a move, and it is meant for a hand on a mouse, so scripted moves should all go through. An up with no down, or a move with no down, must still do nothing, the same as now.

For replays I also need a switch that drops player input. Pumped events go through a filter. Mouse motion and buttons, focus changes and keys are dropped, except F11, Return and keypad Enter, so fullscreen still toggles. Quit and resize are kept. The header has to declare both entry points and the phase values, because the view code that records touches also uses them. Tests should check that a scripted point lands where a mouse click at the same spot would, in windows of different sizes, and that ignored input never reaches the game while F11 and Enter still do.